A modem line change that happens right after a serial port opens can be lost. If CTS, for example, changes before the comm thread takes its first reading of the lines, that first reading already contains the new value. The thread therefore never sees a transition, and a status trigger armed for that line does not fire. Whether the trigger fires then depends on thread timing. A change made at any point after the port is open should reach its trigger, however late the comm thread starts. There also needs to be a test that reliably reproduces the late start.

At present ComThreadLoop takes its baseline for modem-line changes when it starts. It sets lastLines to 0 if the device is lost or PollDescriptor() is negative, and otherwise to ReadModemLines(). StartThreads launches that loop on a jthread, so the baseline is whatever the lines are whenever the scheduler first runs the thread. The caller gets the port back from StartThreads and can then change the lines, or a real device can change them. If that happens before the thread runs, the new state becomes the baseline and no difference is ever detected. That is the lost event.

My fix is to read the lines inside StartThreads itself, on the thread that starts the port, before any worker is launched. That value is passed into ComThreadLoop as its starting lastLines. With that in place, "as the port started" has a fixed meaning, and any change after StartThreads returns is a change relative to that baseline. The lost-device check moves along with the read, using the same test of DeviceLost or a negative PollDescriptor(). ComThreadLoop still works out `lost` itself for its own use. I considered making the comm thread signal that it had taken its reading and having StartThreads wait for it. That adds a handshake to every open just to fix a value that can be read directly, so I am not doing it. The declaration of ComThreadLoop in the header changes to take the lines parameter.

Testing this needs the comm thread's first look to be held back on purpose. FakeSerialDevice gets a BeforeModemLines hook. The hook is called at the start of GetModemLines, outside the device's mutex, so it can block without deadlocking anything that needs the device lock. OpenDevice gets an optional prepare callback so the hook can be installed on the fresh device before the port starts with it. It has to be installed that early because the comm thread may reach the device immediately.

In the test, the hook returns straight away when it runs on the opener's thread, so the new read in StartThreads passes through. The first call from any other thread blocks until the test says the line has changed. Later calls pass through, which held.exchange enforces. The test arms a CTS status trigger, sets CTS, releases the hold, and expects the trigger to fire. A small RAII guard also releases the hold if an assertion ends the test early, because closing the port joins the comm thread and would otherwise hang. Without the fix, the comm thread's held first read would return CTS already set and the trigger would never fire.